The message log module calls the database layer directly to flush pending write statuses before each record. That ties logging to the database, so the log cannot be built or used without it. Logging should stand alone, and when a database session is running, the log should still keep the statements' order.

Today Msg_Write includes db/DbDb.h and calls Db_Flush on every record, before the mask check. The purpose is that the statuses of writes still in flight get reported first, so the log keeps the statements' order. The cost is a dependency from the runtime log onto the db layer. The db side already includes its own headers and can just as well include runtime/Msg.h. So I reverse the direction: Msg keeps a plain function pointer to call before each record, and the database session installs Db_Flush into it. Db_Later is where writes actually go on their way, so I set the hook there. Setting it again on each call is cheap and needs no separate init step.

The hook keeps its old place, right after the null-record check and before masking. A masked record still flushes, as Db_Flush did. With no hook set, nothing is called, which is correct, because no deferred writes exist yet. The header needs a declaration and a comment saying why the session uses it. A test should check three things: the hook runs once per non-null record even when the mask drops it, a null hook is harmless, and the order of write statuses versus records stays as it was.